The shared memory canvas forgets who holds it once a nested painter finishes. After an inner lock is released on the same thread, the outer owner's claim is wiped, so later nested-use checks give wrong answers. Ownership should unwind back to the previous holder. The repeated "acquire on first paint, otherwise grow, then reset clipping" sequence should also live in one place.

The lock is a recursive_mutex, so one thread can take it several times, but Lock only records a single FOwner and FOwnerThread, and Unlock clears both unconditionally. When a grid control holds the canvas and a cell control locks it inside that scope, the inner Unlock resets the owner to nullptr and the thread id to empty while the outer lock is still held. Any IsNestedUse call after that returns false, because the thread no longer matches. I'll keep a stack of owners (FOwners), guarded by the mutex itself. Lock pushes, Unlock pops and restores FOwner to the new top, and only clears the thread id once the stack is empty. A plain counter isn't enough, because the previous owner has to come back. IsNestedUse should ask about the thread first, then compare against the innermost owner. A test should lock A, lock B, unlock B, and check that IsNestedUse(C) is still true and IsNestedUse(A) is false. After the last unlock it should be false, and a different thread should get false.

Separately, TtsGridControl::Paint spells out the acquire, grow and ResetClipRect steps. I'll fold them into a Use(inUse, w, h) that returns the canvas, so the InUse flag and the clip reset can't drift between painters. Other painters with the same pattern probably want switching too; that still needs a look.